The launch placeholder window cuts off its progress texts while it steps through startup. The percentage shows "0%" at the first step, and later texts such as "10%" or "100%", or a longer phase name, get clipped to the width of whatever was shown first. Qt also logs "Negative sizes" layout warnings while the view is shown. Every phase name, percentage and caption should appear in full at each step, and the view should lay out with no warnings.

Right now the phase label, the percent label and the caption are each added to their column with Qt::AlignHCenter, and the progress block is added to the outer column the same way. An aligned item in a box layout gets only its size hint, not the full width. When the text later grows, from "0%" to "10%" or from one phase name to a longer one, the label keeps the narrower geometry it was given until the layout runs again, so the text is clipped. I plan to add the labels without layout alignment, so they stretch across the column, and give each label Qt::AlignCenter so its text still sits centred. The progress widget in the outer column gets the same treatment. Forcing relayouts or fixing minimum widths would be more fragile than letting the layout hand out the whole width.

The "Negative sizes" warning probably comes from updateMessageSize. With no error, m_message is empty and heightForWidth returns -1, which then goes into setFixedHeight. An empty message should take height 0, and the result should be clamped to at least 0.

The test shows the view at preparingStorage, then steps through the phases and progress values. After each step it checks that no visible, non-wrapping label needs more horizontal advance than its contentsRect width, and that "100%" is visible at the end. An init fails any test on a "Negative sizes" warning.